Exporting events to a calendar file is slow when the events carry pictures. Every export reads each stored picture, decodes it, and re-encodes it as PNG, and that accounts for nearly all of the export's time. With many distinct full-screen pictures, the user waits on every export, even when the pictures have not changed since the last one. Exports should be fast in the normal case, where the program has already been running with these pictures. The output must stay the same, and pictures that are missing or damaged must still produce no attachment.

Today the export in `CalendarExport::Text` reads every event's picture file through `pictureBytes`. That function returns nothing unless the path passes `PictureFile::IsProgramPath` and the file is under `PictureFile::MaxFileBytes`. The export then dedups pictures by their full byte contents in a `QHash<QByteArray,int>`. A thread pool runs `attachmentOf` on each distinct file, and that function decodes the file at its stored size and encodes a PNG with `CalendarExport::Png`. Dedup by content only helps when events share a drawing. With a thousand distinct pictures, each export pays the full decode-and-encode cost again. The PNG is deterministic for a given file, so the fix is to remember it.

I plan to put a PNG cache in its own header and have the export ask it for each file's PNG. The cache should regenerate the PNG when its copy is not current, so the export's output is unchanged. The work should also move earlier. The reminder book, which is the part that knows when a picture has just been saved, hands paths to the cache so it can build PNGs in the background. That covers Load, Restore, Add, Replace and the end of a batch. Replace matters because the editor writes a new picture over the same path, which is why the cache has to judge freshness by the file itself and not by its name. When a save fails or a batch is aborted, the list of pending paths is cleared so that nothing gets primed for a state that was rolled back. On Load it primes everything, which covers pictures from before the cache existed and a cache the user has emptied.

With the cache taking over, the export dedups by path instead of by contents. I normalise each path with `QDir::cleanPath` against the current directory so that two spellings of the same file count once. Events whose path fails `IsProgramPath` still map to -1 and get no attachment. The export no longer reads files itself, so a missing or damaged file has to come back from the cache as empty bytes, and that must still yield no attachment. I still need to check that the cache behaves this way. Workers share one `const` cache, so its `Png` method has to be safe to call from several threads at once.

The benchmark should test a thousand distinct drawings, because shared ones hide the cost. It should time a cold run with an empty cache and the median of warm runs, and the warm figure should stay under the stated 1000 ms. To keep the test out of the user's cache it sets `XDG_CACHE_HOME`. A test should check that cold and warm exports produce identical bytes, and that replacing a picture at the same path changes the exported attachment.